The editors demo form shows data-bound editors over the clients and matters tables, including a department combo whose dropped list is what the screenshot captures. It has no example of a lookup combo, which picks a matter's client from the clients table through a multi-column grid. The demo should offer two such pickers, one showing the client code and one showing the client last name, both writing the matter's client code. The saved picture should show the name picker's grid dropped open, so the lookup editor's look can be checked at a glance.

The form opens two tables, clients and matters, each with its own data source, and builds columns of bound editors. The matter column ends with a department combo filled from fixed lines and bound to "Department Code" on mattersSource_. For the screenshot, saveScreenshot calls dropDepartments, which focuses that combo, drops it, and returns its list window. The picture then grows to take in that window. The demo never shows a lookup combo, so I want to add two under the department combo and drop one of them for the picture.

The lookup combo needs a table to look in, and the obvious choice is clients_, which is already open. But a lookup combo moves its lookup table's cursor while the user browses or picks. If it shared clients_, the client column's editors would jump along with it. So I open YClient.qf a second time, on its own cursor, as clientLookup_. openTable wants a data source reference to fill in, so I pass a local lookupSource pointer and don't use it afterwards. It is probably owned by the form like the others, but I should check that openTable parents it, so it isn't leaked.

The two combos differ only in which column comes first, because the first column in the selected list is the one shown in the edit. A small helper, lookupCombo, takes the top position and the shown and other column specs. It places a TdcDBLookupCombo at the same left and width as the department combo and points it at clientLookup_ with "Client Code" as the lookup field. It turns off TFields so the tab-separated field/width/title specs are read directly, and passes them through a StringList to SetSelected. Finally it binds to mattersSource_ on "Client Code". I take it that SetSelected copies the list, since the StringList is a local; that still needs a look in the combo's code. The labels sit at 258 and 284, below the department row. The frame must be tall enough to hold them, and I should confirm that with the layout.

The screenshot hook changes from dropDepartments to dropClientNames. It focuses the name combo, drops it, and returns DropDownWindowOfGrid rather than the list window. The grown-picture logic already handles any drop-down window, so it should take the grid as well. departments_ stays a member because the combo is still built. I keep only the name combo as clientName_; the code combo needs no handle.

A check should confirm a few things. The dropped grid lists clients with the name column first and code second. Picking a row writes that client's code into the current matter. The client column's editors stay on their own record while the lookup table moves. The screenshot should show the grid window in full, in the place where it lies.